The source tree, tests included, does not follow one consistent layout. Some lines run past the 100-column limit, and some calls and initialiser lists were wrapped by hand in different styles. In the container tests, one compression assertion is too long, the base-name case table is packed several pairs to a row, and short lambdas in the refused-files table sit inline. I want every file laid out the same way so reviews show only real changes, and nothing in behaviour or test coverage should change.

These tests build zip archives in a helper, check how base names are cut from paths, and feed a table of bad archives to the unpacker. The logic is fine, but the layout is uneven. The assertion on zip_set_file_compression in MakeArchive goes past 100 columns. The BaseName case table packs several path and expected-name pairs onto each line. In the refused-files table, some entries keep their setup lambda on the same line as the label, while the neighbouring entries, such as "encrypted entry", already break the lambda body onto its own lines. That mix is what happens when lines are wrapped by hand.

I would rather apply the project's formatter rules in one pass over the whole tree than fix these lines one at a time. The same kinds of problems show up elsewhere: long ternaries in the record text helper, the DataSize sum in the saver, the deflate stream's chunk bookkeeping, a one-line destructor body, and several GUI tests. A mechanical pass gives one wrapping style that the next person can reproduce, instead of another round of personal choices. For this file, that means breaking the assertion so its expected 0 sits on its own line, putting one pair per line in the BaseName table, and giving the "two entries" and "a folder entry" lambdas a multi-line body like the other entries.

The main risk is changing content while moving it around. The cases in the BaseName table must stay identical and in the same order, and each refused-file entry must keep its expected ContainerCode. I am not adding a test. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to do.